When an encoder run starts, it clears out temporary files that earlier runs left in the destination folder. Today it removes any hidden file whose name merely looks like one of ours once no process with the embedded id exists. That can delete another output's temporary file, or a user's own file such as ".nuxa-2024.backup". Cleanup should only remove a file whose name is exactly what a writer would have produced for this output in this folder. It should also require stronger evidence that the file is really abandoned, so that nothing still being written, and nothing that is not ours, is deleted.

Right now `tempNameWriter(name)` reads a name from its end. It expects six ASCII letters or digits, a dot, one to `kMaxPidDigits` digits with no leading zero, the `kMark` "nuxa-", and a dot before the mark. It rejects ids above 0x7FFFFFFF. Nothing ties the name to the output being written. The caller scans the whole folder, and for every such name whose writer process is gone and which is a plain file, it unlinks it. So ".notas.txt.nuxa-31999.abcdef", another output's ".otra.mp3.nuxa-4321.a1B2c3", and even ".nuxa-99999.config" all pass, because "config" and "backup" happen to be six alphanumerics. Process ids also get reused and can belong to another machine on a shared folder, so "writer gone" is weak evidence on its own.

I'm going to make recognition depend on the output. `tempNameWriter` will take the candidate, the output's file name and the folder's name limit. It returns nothing for an empty output name. It tries two leads: the long form ".<output>.nuxa-" and the short form ".nuxa-". After a lead, the rest has to parse as "<pid>.XXXXXX". I'll pull that parsing into a local `writerOfTail`, which accumulates digits itself instead of calling `std::stoll`, and checks against a named `kMaxPid`. Then comes the real test. I rebuild what a writer with that id would have made, using `tempNamePattern(outputName, pid, nameLimit)`. The candidate must have the same length and agree on everything before the random part.

I could simply check that the name starts with the output's prefix, but reproducing the pattern is stricter and cheaper to reason about. It means the short form only counts where the long form would not have fit under the name limit. Without that, ".nuxa-7.ZZZZZZ" in a folder with a short-named output would still be taken, and that is exactly the user-file shape I want to leave alone. Comparing length plus the fixed prefix also covers the lead match, so the lead loop is only a cheap way to find the pid.

There are edge cases. An output name that itself contains ".nuxa-5" must still work, while a shorter output name whose own lead also matches the start of that same temp name must not claim it. For output "con.puntos", the tail "5.nuxa-12.abcdef" has non-digits before the last dot and fails. Tails shorter than one digit, a dot and six characters are rejected before any indexing. The digit string is then never empty, so checking `front()` is fine. Ten digits fit easily in a long long before the bound check.

Name matching alone isn't enough, so I'm adding `isAbandonedTemp` over a facts struct. The file must be regular, owned by us, have a single link, not be held by its writer, have a writer process that is gone, and have gone unchanged for at least `kAbandonedAfterSeconds`. The platform side collects these facts against a folder descriptor. It opens the folder once, creates temp files with `openat` and O_EXCL, takes a `flock` while writing, and removes only if the identity still matches. `removeAbandonedTemps` now passes the folder descriptor, output name and limit. The struct and constant need declaring in the header, and every other caller of the old one-argument `tempNameWriter` still needs a look.

Tests should pin down the cases that must now be refused: another output's temp file, the look-alike user files, the short form where the long form fits, and the dotted-output case under the shorter output name. The old shape rejections should still hold when checked with a matching output. Separately, `isAbandonedTemp` should turn false when any single fact fails, including a file unchanged for just under the threshold.